Card E's variation behaviour is checked by a hand-written test. That test rebuilds the expected card output with string substitutions on exact fixed-width numeric lines. Another shared file, tests/data/groups/variations.txt, already exists for variation cases, so card E's variation expectations sit apart from it and are hard to read or extend. Card E's variation cases should be expressed there: which items and targets change, the resulting card text and the note text. This keeps variations for every group checked in one place and one format, and makes the card E test file only about segment lists and break counts.

The card E test file holds a test, VariationChangesValuesOfTargetsOnly, that builds a Variation by hand and checks several things. The first variation is a 50% change of item 0 on target 1. It must scale the line "1.5 0.0 2.0 10.0" down to "0.75 0.0 1.0 10.0", leave segments[0]'s parameter 10 untouched, and produce the note "E 50%". The second variation is additive, -1 on item 1 for target 3. It must lower every other value in the multi-line list by one and produce the note " +/- -1". It builds the expected output with a local Replace helper that finds a literal substring in Write()'s output. This is brittle: the expected text lives as column-padded string literals inside C++. The test is also the only user of Replace, so once it leaves, the helper goes too.

Rather than keep this per-card variation test, I'm moving these two cases into tests/data/groups/variations.txt. They should state the same facts: the targets, item, amount, percent or additive mode, the rewritten lines and the expected note. The header comment then changes to say card E's variations are cases of that file, alongside the existing pointer to tests/data/projects/write_e_*.

Whoever adds the data cases needs to check a few things. The runner for variations.txt should probably also check that the stored parameter stays as it is and that `written` is true. It also needs a way to express a note that starts from "E" versus one that starts empty, since the two cases differ there. If the runner can't express that, it needs a look before this test goes away. The remaining tests here, BoundarySegmentsBySystem and SegmentIdBeyondFiveColumnsFails, stay unchanged and still use the Function helper and the List alias.